When a forked child sets an alarm and then exits, the alarm stays active after the child is gone. A cyclic one keeps waking the scheduler for a process that no longer exists, and it holds an alarm slot the parent could use. A child's alarms should end with its F$Exit, the same way a program's alarms already end at F$Chain. The parent's own alarms must stay.

Right now, os9_call_chain clears every active alarm whose pid matches the chaining process. os9_call_exit does not. For a forked child, meaning any current process whose pid isn't 1, it only records exit_status, marks os9_child exited and returns PC_CHILD_EXITED. So the child's alarms stay active in os9_alarms. I'll move the chain loop into a small helper that takes a pid and call it in both places, before the child exit is recorded. Clearing only by pid keeps the parent's alarm (pid 1) in place, and it leaves alarm ids alone.

The reachable-state case "arms, signals and dies" currently expects os9_alarms[0].active to be 1 and steps fields with an alarm firing for nobody. It should now expect 0, with os9_next_alarm_id at 2 to show the alarm was really made. A new syscall test should pin down three things: the parent's alarm survives with pid 1, only one alarm is active after the child's two, and later creations fill the freed slots.